A trace slot keeps its point count as a float, so the reader refuses or cuts off files with more data lines than a float can count exactly. Large files should load in full, and the count should be an exact whole number.

Today TraceSlot::Points is a float. Because of that, LoadDataFile passes kMaxDataPoints as a limit to CountDataLines, so it stops where one more point would no longer be exact. DrawablePoints then has to guard against a float: it rejects anything not greater than zero, including NaN, floors the value through a double, and clamps it to Table->Points(). The cause is the type itself. Tightening the float guards would keep the cap, so I will make Points a std::size_t, assign count.Lines to it directly, and drop the limit argument from CountDataLines. DrawablePoints then becomes "not loaded gives 0, otherwise std::min(slot.Points, Table->Points())".

Negative values and NaN can no longer occur, so the painter test loses those cases. It should check 3, 4 and SIZE_MAX against a 3-point table, then 0, 2, and a reset table. Comparisons in other tests and in the benchmarks need unsigned literals or size_t casts. The reader test that checked the old float cap should now check that a file with 2^24 + 10 lines is read all the way to its last line.